The test that plays a ten-minute match and checks that the console stays bounded lives among the scenario-file parsing tests, though it checks nothing about reading scenarios. It really measures how the pad-watching plugin's per-frame logging interacts with the console's line limit. It should sit with the other pad-watch overlay tests, under a name that says what it pins down. Then a reader can see why the console must hold a flood of lines, and a failure points at the right component.

The long-match test builds a scenario from scratch. One car laps the six pad positions 110 times, with points 0.9 s apart. The camera looks straight down with a 170° field of view, so a pad stays in view throughout. The match runs 600 s at 240 fps. Every frame is played through a PadwatchHost, and the test then expects the console's lineCount to exceed 5 × 144000, while recentLines holds exactly capacity entries. Everything it exercises belongs to the pad-watch plugin's console output. Nothing in it is about parsing, yet it sits in the scenario-file tests beside key-reading and size-limit cases. That makes it hard to find and misleading to read.

I am moving it as it stands into the pad-watch overlay test file, which already uses testsupport::PadwatchHost. I am not rewriting it against a scenario file on disk. The inline generated path keeps the 660-point scenario out of the data folder and shows exactly how it is made. I am renaming it to say it stays bounded under a line per pad per frame. I am also adding a short comment explaining the arithmetic: ten minutes at 240 frames a second gives over 720,000 angle lines, and the console keeps only the latest. The assertions stay identical. The lower bound on lineCount proves the flood actually happened, and the size check proves it was capped rather than grown without limit.

The new home needs the scenario reader, the scenario player, the recording canvas, and the frame header, which presumably declares playFrame. The old file drops the test. Its remaining includes should be checked to see whether any now go unused.